The table-definition pages we write record a free-space figure that does not match what Access itself records, and the first page of a chain is computed differently from its continuation pages. The free-space field on every page should match Access's own convention, so that written files agree with what Access produces.

Today writeTableDefinition fills the 16-bit free-space field at offset 2 with kPageSize minus the used bytes (headerSize + n). On the first page only, it also subtracts kTdefPageHeaderSize. Access does not work that way. It records what remains after the used bytes, less 8, and it does this the same way on every page of the chain. So the value we write is wrong in a way that depends on which page it is. This probably starts to matter now that writeTable is about to emit real and logical indexes. Those make definitions longer and more likely to span several pages.

I'll compute used once and write kPageSize − used − 8. When used + 8 reaches or passes kPageSize, I clamp the value to 0 so the cast to uint16 cannot wrap. A test should check the field on a one-page definition, on each page of a multi-page chain, and on a page filled to within 8 bytes of the end.